A display object with an opaqueBackground but no filters and no cacheAsBitmap is rendered as if it were cached as a bitmap. Its background box is rounded outward to whole pixels, so at fractional positions or scales it spills a fringe of background colour past where an ordinary fill would stop. The background should still be drawn, but in place, covering the pixels an ordinary fill of those bounds would cover. Objects that really are cached or filtered should keep the current behaviour.

Right now `DrawnAsBitmap` returns true when `opaqueBackground` is set, so an object with only a background goes down the same path as a cached or filtered one. In `ObjectLayers::End` its background is then sized with `BitmapBox`, which grows the content bounds outward to whole pixels (for example, the maximum edge uses a ceiling with a small epsilon). That is right for a cached bitmap, which really occupies whole pixels. For a background drawn in place it is wrong, because it paints pixels that the bounds barely touch.

I want `DrawnAsBitmap` to mean only filters or cacheAsBitmap. The object still needs its own layer, because the background has to be composited under the content, so `NeedsOwnLayer` has to test `opaqueBackground` directly alongside the blend-mode check. In `End`, a cached object keeps `BitmapBox`, and an uncached one gets a new helper that takes each edge as ceil(v − 0.5), clamped to the canvas. That gives a half-open range of the pixels whose centres lie inside the bounds, which is the usual sampling rule for fills. Bounds narrower than a pixel centre produce an empty box, and the existing `Empty()` check already skips the union with `covered` in that case. Other callers of `DrawnAsBitmap` still need a look, because any that relied on it being true for a background alone will now behave differently. That is probably what I want, but it has to be checked.

A test should place an object with an opaqueBackground at a fractional offset and check two things. Without caching, only the pixels whose centres are inside get the background colour. With cacheAsBitmap or a filter, the outward-rounded box is unchanged. It should also check that the background still sits under the content, and that a bounds edge falling exactly on a pixel centre includes that pixel at the minimum edge and excludes it at the maximum edge.